When the folder shortcut that is current in the side pane is removed, for example because that folder was deleted, the pane seems to hand the current row to a neighbouring shortcut. The current row decides which folder the window shows and where new items go, so this silently retargets the window to a folder the user never picked. Removing the current shortcut should leave no row current or selected, and the pane should say so once. Removing any other shortcut, or one that isn't listed, should leave the current row and selection as they are.

The side pane's removeFolderShortcutItem drops the shortcut row for a folder id. When the dropped row is the current one, the list probably moves the current item and selection to a nearby row, which I still need to confirm. Nothing in the pane tells the window that its current folder is gone. From outside, the result looks like the user picked the neighbour. I want the pane itself to handle this. If the removed row is current, it clears the current item and the selection, then emits a new currentShortcutRemoved signal exactly once. Having the window watch currentItemChanged instead would not work, because it cannot tell a real user choice from the list's own fallback after a removal. The signal lets the owner decide what to show next, and I still need to check where the window connects to the pane.

There are a few edge cases. In the setup, the same folder is added twice, Projects then Archive then Projects again, and Projects ends up current. Removal has to treat that folder as one shortcut, so it clears the current row once and notifies once. Removing Archive, which is not current, must leave Projects current and as the only selected row, with no notice. Removing an id that has no row at all must change nothing and emit nothing. The clearing must happen in a way that doesn't cause a neighbour to flash current first.

The test should be parameterised over these three cases. For the current folder it should check that currentItem is null, the selection is empty, and one signal was emitted. For the other two it should check that "Projects" stays current, exactly one row is selected and it is the current row, and no signal was emitted.